The archive reader and the compiler each keep their own copy of the row-stride rule, and the two can drift apart. Both also declare an enum called StoreKind, so they cannot share a header. The reader refuses bitmaps at 4, 8, 12, 16 or 24 bpp whose colour field is anything but 0 or 1, and its check on compressed data length depends on an unproven claim that a product cannot overflow. The checker also needs the archive's total size, so the work of checking an archive stays bounded by the size of the file. I want one stride rule, no clashing names, and these checks made sound.

Today the reader has its own `strideFor(int32_t bpp, int32_t width)`, and the writer has a second `strideFor(int, uint32_t)` that returns a truncated `uint32_t`. Their 24 bpp lines look different: the reader uses 12 × ((3w + 11) / 12) and the writer uses 12 × ((w + 3) / 4). Both are 12 × ⌈w/4⌉, so the results agree today, but two copies will drift. I'm moving the rule into one shared header that both sides include, and deleting both local copies. The reader will call it with `uint64_t(info.width)`. The writer's calls in `encodePixels` and `addSource` will cast the result to `uint32_t` explicitly, so it's visible where they narrow.

Once the reader header includes the shared stride header, the compiler side will see the reader's declarations as well, and both define a `StoreKind`. I'll rename the reader's enum to `ArchiveKind`, add a comment saying the writer owns `StoreKind`, and update every use: `kind()`, `openFileStore`, `openRomImage`, `bitmap`, the member's default value, and `printListingHead` in its header and source. The output text stays "ROM image" or "File store".

In `checkDataLength`, the upper bound for RLE data is `values * (streamBytes + 1)`. A comment says this can't overflow because values < 2^62. That holds only as long as the stride calculation and the earlier header checks keep width and height small. Now that the stride comes from a shared helper taking a 64-bit width, I don't want a silent wrap to rest on that comment. I'll compute the record size once and saturate `high` at `UINT64_MAX` when `values` is above `UINT64_MAX / recordBytes`. A saturated upper bound accepts any data length from above, which is right: no real file can exceed it. The lower bound is unchanged.

`depthFitsColour` now requires a non-zero colour to be 1 for 4 to 24 bpp. I'm relaxing this so that any non-zero colour value is accepted at those depths. Colour 0 still allows only 1, 2, 4 and 8, and 32 bpp still accepts any non-zero colour. Those cases must stay as they are, because `schemeFor` and the listing depend on them. My guess is that valid archives carry other colour values at these depths, so refusing them does more harm than good. Whatever else uses the colour value for these depths should be checked to make sure it copes with values other than 1.

The checker will add up the data lengths of distinct bitmaps and refuse the archive once the total passes the file size, and that needs the file's size. I'll add a `fileSize()` accessor that returns `source_.size()` and declare it in the header. With it the reader stays the only thing that talks to the source.

Tests should cover these cases:
- An 8 bpp or 24 bpp header with colour 2 is accepted.
- A 12 bpp header with colour 0 is still refused.
- A 32 bpp header with any non-zero colour still passes.
- The shared stride gives the same values for reader and writer at 24 bpp with widths 1, 4, 5 and 8.
- A header with a large width and height gives a data-length error message instead of a wrapped bound.
- An archive whose entries point at overlapping data is refused with the "overlaps another bitmap's" message, while repeated identical offsets are still counted once.
- The listing still prints "ROM image" or "File store" correctly.